The header comment for the upload query parser lists every refusal message word for word, duplicating the strings that live in the implementation file. The two copies can drift without anyone noticing, and a wrong copy would mislead readers about what clients receive. Replace the verbatim list with a description of which faults are refused and point readers to where the exact texts are written.

Right now the header spells out each UploadRefused text verbatim: the empty-query message, the three comma messages for "range" and "chunkrange", the numeral, start > end and end >= total size messages, the three "contained a character which is not allowed" messages for sha1, guid and wwwname, and CheckHashAndSize's missing-hash and zero-total-size messages. Those strings are really owned by upload_query.cpp. Any rewording there silently leaves the header stale, and nothing checks the header against the code. I'll keep the promise that clients get the text back as it stands and that there is one text per fault. I'll say the texts are written beside their checks in upload_query.cpp, and then describe the refused conditions in prose.

The conditions have to stay exact. "range" or "chunkrange" short of its commas. S, E or T not a 64-bit numeral. S past E. E at or past a known T, where known means not 0. A sha1, guid or wwwname that no file may be named "_" after. An empty guid or wwwname is refused too, and a sha1 is also refused when it holds ".", "/", "\" or ":". On the CheckHashAndSize side, a missing or empty sha1 and a T of 0 are refused. This only changes a comment, so no code changes. Tests that compare the message strings should keep pinning the exact texts against the .cpp, since the header no longer does.